The directory benchmark still describes and times name and e-mail searches as if every search read the whole user folder. Now that these searches go through a user index, its numbers need a clearer reading. The first search pays for building the index, and later ones only bring it up to date. Nothing shows what a search costs once an operator has edited a user file between two searches. Nothing shows the old cost of reading every file either. I want both figures printed in the same run, so the gain can be judged on the same machine and the same files.

Today the benchmark fills a fresh data folder for each count. It times the name search for JOHN, a name search with no match, and an e-mail search, then removes the folder. Its header still reads as if each search walked the files. With the index, the first timed search does the build and the following ones do only the refresh, so the header has to say which is which. Otherwise the first line looks like a regression.

For the baseline I do not want to keep a second copy of the old handler. I want a small timing function that repeats what a name search used to do per file. It calls EnumerateUserFiles, takes UserFileUin of each path, and reads First, Last and nick from Main with ReadUserString. It counts first names that match JOHN through SameTextNoCase, and reports in the same line format as Time. Reading all three keys matters, because reading only First would flatter the old path. Running it in the same process, right after the indexed searches, keeps the comparison fair. This needs the dirtext, userdb and optional headers.

To measure the refresh after an edit, I write 100001.ini with First=John into Cfg.userDir and time the name search again. The next search should re-read that one file, and the match count may shift by one. Whether 100001 already exists depends on how the files are named, so this is probably a new or overwritten user. One concern needs a look: if the index notices edits by file time, an edit within the same tick as the build could go unseen. That belongs in the index's own tests rather than here. Those tests should pin down that a file changed between two searches shows up in the second one.